When a number is typed into a CV value field that the CV cannot hold (for example 300 into a byte field), the set stores the clamped value, 255, but the field still shows "300". Pages should show what the set actually holds. Typed numbers are also read in several slightly different ways across the configuration pages; they should all be read the same way.

Today the digit helpers (GetDigits, Fahr_Get_CV9, Digits, SpinByte) read typed values through Page_FieldNumber, and Steps parses the raw gadget text with CV_TextValue. That is two parsing routes for the same thing. For CV9's full-value field, Fahr_Get_CV9 takes CV_Byte(Page_FieldNumber(97)) and hands it to CV_SetValue. Only the stored CV is clamped, so the spin keeps the out-of-range text the user typed. I plan to add one shared reader, Field_Number in base/field_number.h, and use it on every page that reads a typed number, so they all parse the same way. Each of those files then needs the new include.

For CV9, the slider path stays as it is, reading gadget 96 directly. The typed path goes through Page_StoreField(9, 97) instead of a bare CV_SetValue. That should store the byte and probably also write the stored value back into field 97. I still need to check that Page_StoreField clamps exactly as CV_Byte does. The low and Family() == 1 branches compose the value from digits, so they keep CV_SetValue. The `% 10` on the digit fields has to stay, so a typed multi-digit entry still reduces to one digit. The FahrTest FieldLimits test should pin the new behaviour. After entering "300" into field 1412, CV 141 should hold "255" and the field text should also read "255", not the typed text.